The "Large Image" placeholder tile in the chip table is drawn at a fixed 11-pixel font, left-aligned at x=2. With some system fonts "Large" or "Image" is too wide or too tall for the cell, so the words get clipped and the tile looks broken. The placeholder should stay readable whatever font the system supplies, with both words fully inside the tile and centred.

Today ChipTable::placeholder() fills a black image and sets the painter font's pixel size to 11 with antialiasing off. It then draws "Large" into QRect(2, 0, 30, 16) and "Image" into QRect(2, 16, 30, 16), both aligned top-left. Nothing checks that 11 pixels fits the font actually resolved. A wide or tall face overflows the 30-pixel rectangle or the 16-pixel half-cell, and the text is clipped. I do not want to hard-code a smaller size, because fonts that fit today would shrink for no reason.

So I step the pixel size down from 11 to 6. At each size I use QFontMetrics to test the wider of the two words against kChipSize.width() - 2, and the line height against half of kChipSize.height(). I stop at the first size that fits. If none fits, the loop leaves 6 in place, which is the best left to try. I keep the words in one array so the measuring and the drawing use the same strings. I also centre them horizontally in a 30-wide rectangle starting at x=1, which is balanced if the cell is 32 wide; that is worth confirming against kChipSize. The new code needs QFontMetrics and <algorithm> for std::max. A layout-shot test could grab the tile. A unit test could pin down that both words' advances stay within the cell at the size the loop chooses.